The coordinate library pickers no longer take test-filled in-memory rows. They now read the current job's library files, and the coordinate picker lives under app/libraries. The info-display test still seeds rows the old way and includes the old header, so it no longer builds. Its base-page case needs its library point from the job's library file, the same way users get it.

The base-page test in the link suite sets `CCoordLibDlg::Rows()` to a single K1 row before opening the info display, and it includes `app/coordsys/CoordLibDlg.h`. The dialog has moved to `app/libraries/CoordLibDlg.h`, and the static row store the test used is gone. The other suites (coordsys entry, calc-param, picker) now seed the library by writing the job's file through `apptest::WriteJobLibrary`, so this test should do the same. That keeps every library-backed test on the real file-reading path, not on a private hook.

I swap the include, add `tests/app/JobLibraryFiles.h`, and write the `lib` file with one line in its kind-first CSV form: kind 0, name K1, north 3528100.5, east 500200.25, height 12.5, empty code. It goes in an `ASSERT_TRUE` so a failed write stops the test early. The test stops there and doesn't give confusing distance mismatches later. The picker now reads text from the file, and the picker test shows values coming back reformatted (4000.5 becomes 4000.500). The measured distances here probably depend only on the numeric values, but the expectations are still worth checking. This test never cleared `Rows()` itself, so there is no teardown to remove.